The shortcut-writing helper only takes a link file and a target, so any shortcut it produces has no command-line arguments and no working directory. That means the launcher's reading of those fields is never tried against a shortcut the system itself wrote. The helper should optionally accept arguments and a working directory, in that order, while existing two-argument calls keep working.

Right now wmain insists on exactly three argv entries, the program name plus LNKFILE and TARGET. It creates an IShellLinkW through CoCreateInstance, calls SetPath with the target, gets IPersistFile and saves to the link file. A shortcut made this way never carries arguments or a start-in folder. So whatever code reads those fields is only ever checked on files it wrote itself, and that is exactly the case the helper is meant to avoid. I want the shell link object to fill in those fields so they are stored the way the system stores them.

I'll widen the accepted count to three through five. ARGUMENTS is the optional fourth entry and WORKDIR the optional fifth. WORKDIR only counts after ARGUMENTS, the way the usage text will show it. Each setter runs only when its argument is present and only if everything before it succeeded, so any failure still falls through to the existing error path. Two-argument calls behave as they do now. A caller that wants a working directory with no arguments can pass an empty string for ARGUMENTS, and I expect SetArguments to accept that. The usage line and the header comment need updating to match. Tests should build a shortcut with arguments that contain spaces and quotes, plus a working directory, and check that the launcher reads both back unchanged. The old two-argument form should keep working too.